Reading packet headers goes through the bit reader one bit at a time, and every read today returns a Result that the caller has to check. Code-block headers are made almost entirely of single-bit and short-field reads, so these per-bit checks run in the hottest part of header parsing. I want bit reads to be plain values and the truncation check done once per code-block instead of once per bit. Behaviour must stay the same: a header that runs past its data still fails with "packet header truncated" at the offset of the first missing byte, and it must not be reported as some other malformation.

Right now `take_byte` returns `Result<void>`. When `pos_` reaches the end of `data_`, it builds a "packet header truncated" error at `base_offset_ + pos_`, saturating to the uint64 maximum if the base is close to 2^64. `read_bit`, `read_bits` and `read_run` all wrap it in `QV_TRY` and return Results. So every caller, including the pass-count decoder and the included-block reader, unwraps a Result after every field. That is a branch and an error-propagation path on each bit, even though truncation is rare and only needs reporting once.

My plan is to make `take_byte` infallible. Past the end it sets a sticky `truncated_` flag and loads a byte of zero bits: `current_ = 0`, `avail_ = 8`, and `after_ff_` cleared so no stuffed bit is skipped. Reads then simply return zeros, and the error construction, with its saturating offset logic unchanged, moves into a `truncation_error()` accessor. `pos_` does not advance past the end, so the offset still names the first missing byte. I considered keeping Results and only streamlining `read_bit`, but that keeps the per-bit branch the change is meant to remove.

`read_run` is the awkward case. A run of 0 bits over endless zero padding would only stop at `limit`, and callers may pass a huge limit. So after refilling it returns the current run as soon as `truncated_` is set, which bounds it at the end of the data. `read_bits` has no such problem because its count is at most 31. The callers also have to change. In `read_included_block`, values read past the end are meaningless and would trip range checks such as cleanup length or missing MSBs. So the `malformed` helper should return the truncation error whenever the reader is truncated, which makes truncation take precedence over any later check. `read_pass_count` loses its Results, and I can fast-path its first two single-bit steps.

Tests should check several things. Reading exactly the available bits leaves `truncated()` false. The first bit past the end sets it, and the error matches the expected offset. Further `read_bits(31)` calls yield 0, and `read_run(0, UINT64_MAX)` returns 0 once truncated instead of spinning. The random round-trip tests should also assert that the reader is never truncated.